Our own video filters, nativeeq and nativehue, have no description today. Any list of available filters shows them blank, unlike the library filters. Each should carry a short human-readable text, so users can tell what the filter does. Names that are not our filters should keep getting nothing.

Right now the module only recognises its two filters by name through IsOwnVideoFilter, which compares against "nativeeq" and "nativehue". Nothing supplies a description for them. So code that lists filters probably has nothing to show for these two entries. I want a lookup beside IsOwnVideoFilter that takes the same name and returns the text. It gives "Software video equalizer(brightness and contrast)" for nativeeq, "Software video equalizer(hue and saturation)" for nativehue, and an empty string for anything else. The empty string lets callers fall back to whatever the library reports without a separate existence check.

The header needs a declaration next to IsOwnVideoFilter, with a comment saying that other names get an empty result. Whatever builds the filter list still needs a look, to see where it should call this lookup. A test should pin down both exact strings. It should also check that a library name such as "eq" yields an empty string, so the lookup never claims a filter that isn't ours. I'll fold that into the existing registration test.